The evaluator scores bishop plus rook pawns against a bare king as winning even when the bishop cannot cover the promotion square and the defending king already sits in that corner. This is a textbook draw and should evaluate as one. The right-coloured bishop, or a king not yet in the corner, should still show a clear advantage.

Today the positional evaluation goes straight from the king terms into the pawn-structure lookup without checking for this case. A side with a bishop and pawns only on the a-file or h-file therefore gets the full material and pawn credit against a lone king. That is why the engine misjudges the wrong-bishop fortress. My plan is to add a check right after PawnLookup. It requires that one side has only pawns plus exactly one bishop of one colour, using the signature bits, that the other side has nothing, and that all of that side's pawns sit on file 1 or file 8. It then takes the promotion square, flipped with Relative for the side, and compares its colour with the bishop's. If they differ and the defending king is within distance 1 of that square, it sets out.draw and returns.

Using the per-side signature, rather than counting pieces, keeps the check cheap. The tests should cover three cases with two a-pawns: the fortress evaluates to exactly 0, the right-coloured bishop scores above 300, and a far-away defending king still scores above 300.